Every place that brings a volume into the catalog has to remember two steps: add the volume to the statistics, then append it. If a caller forgets the first step, the status counters silently drift from the real contents. Appending a volume should be enough to keep the All and Visible counts right, so callers cannot get it wrong.

Right now Catalog::AppendItem only creates and appends the item, and its comment tells the caller to count the volume itself. So the loader, the synthetic-catalog builder, test helpers and several tests all call AddVolumeToStats before AppendItem. Two of the test helpers are named AddVolume purely to bundle the pair. The public mutableStats, ResetStats and the add and remove helpers leave the counters open for anyone to change. I will fold the All and Visible increments into AppendItem, since a fresh item is always visible and untagged. RemoveItem will do the matching decrements for All, for Visible only when the item is not hidden, and for Tagged only when it is tagged. To avoid repeating the four fields three times, I'll add a small column helper for disks, files, used and free, with a sign. For bulk hidden-flag changes such as the disk filter, a RecountStats that rebuilds all twelve counters from the items is simpler and harder to get wrong than patching each one.

With that in place, every AddVolumeToStats call and both AddVolume helpers go, and callers use AppendItem directly. The loader and the synthetic builder probably need the same edit. Tests should check that after appending, the All and Visible counters match the sum of the volumes. A file round trip should keep the stats, and a tagged item that is removed should come out of every column.